A thread body cannot reliably ask its own PwThread object whether it is running on that thread. Start attaches the shared state only after pthread_create returns, and it writes iThread during that call. So a body that starts quickly may see the object as not started, or may race with the starter on iThread. This matters most when a body calls Join on its own object. It should take the "cannot wait for itself" path every time, not block or misbehave depending on timing.

At present Start builds the shared state and hands a heap copy of the shared_ptr to Trampoline. It assigns iState only after pthread_create succeeds. IsCurrent checks iState and then compares iThread with pthread_self(). Inside the new thread, both fields are being written by the starter at about the same moment: iThread is filled in by pthread_create, and iState is set after it. A body that calls IsCurrent or Join right away can read iState as empty. Join would then return true as if nothing were running, or it would read a half-written iThread. That is a data race, not just a wrong answer.

I will attach iState before the thread is created, and reset it again if creation fails, so that the body can see it. For identity I will stop reading iThread from the new thread. Instead, Trampoline records the address of its TShared in a thread_local. IsCurrent then compares that address with iState.get(). The state pointer is written before the thread exists, so the body reads it safely. In Join's self path I will detach pthread_self() rather than iThread, for the same reason.

Edge cases: a thread that is not managed by PwThread has a null thread_local, and a non-null iState never equals it. If Start fails, iState must end up empty again. A test should start a body that calls IsCurrent and Join on its own object at once, and check that both report "current". It should also check that Join returns false and that the thread still runs to its end. Running it under a race detector should report no race.